Clearing a 24-bit BGR raster device, whether a whole page or a band, is slower than it needs to be, because every pixel of every row is written one at a time. Most clears are to paper white, with grays and other colours less common. I want bgr24 clears to be cheaper while giving exactly the same pixels as now: every held row filled to its last pixel, and correct results for bands that start partway down the page.

In `RasterDevice::clear`, the gray8 and index8 formats already fill each row with one `memset`. The bgr24 case instead loops over `width_` and calls `gdi::Px<PixelFormat::bgr24>::put` for every pixel of every row. When the three channel bytes of `v` are equal, which covers white and every gray, a bgr24 row is just one byte repeated, so a `memset` of `3 * width_` bytes gives the same row. For any other colour I build the first row with the existing per-pixel loop and then `memcpy` it into each row below. I limit both to `3 * width_` bytes and not the stride, so padding bytes past the last pixel stay as they are. Because the gray test compares all three bytes with each other, it does not depend on channel order.

The copy source has to be `row(first_row_)`, not the page's row 0. A band holds only its own rows, and row 0 may not exist in its memory. The guard `y > first_row_` also assumes the row loop starts at `first_row_` and moves downward, so the source is written before anything copies from it. I still need to confirm that in the loop header.

The existing band test uses gray8, so it never reaches the new code. I am moving it to bgr24, with a stride of 32 for rows of 30 bytes and a band holding rows 7 to 9. It keeps the two refusal checks and the `CLR_INVALID` check for row 6. It then clears to white, a gray and a colour, which covers both new branches and the first-row loop. After each clear it checks `pixel(0, 7)` and `pixel(9, 9)`. Those two points catch copying from the wrong source row or copying too few bytes.